When a device on the devices page gets a new eth0 address, for example via ondractl set-eth0, and then announces from that address, the page treats it as a stranger. It adds a second row with only a name. The details read earlier, such as MAC and software, stay behind on a row for the old address that no longer answers. Since the device is already known by its MAC, its existing row should follow it to the new address with its details and selection. The list should stay at one row per device, even as announcements keep arriving.

Right now DeviceListModel::heardName looks a row up only by the key built from way, address and port. When the address is new, it pushes a fresh pending entry carrying just the name and marks it heard. The MAC that the discovery table holds for each announcement never reaches the model, because DevicesPage's `named` lambda passes only address and name. So the model has nothing to link the two addresses with. The fix is to pass the normalised MAC as an optional third argument and use it as a fallback key.

When the address key misses, I look the MAC up through a new byMac_ index. I check the hit against the row itself: it must be Way::Net with port 0, and its normal_mac must match. That way a stale index entry, or a USB or port-bearing row, is never hijacked. The alternative would be adding the new row and merging or deleting the old one. I would rather move the row in place. That means dropping the old byAddress_ and byKey_ entries, re-keying, carrying chosenKey_ over, and emitting dataChanged, plus addedChanged for added rows, only for rows already in the views. Rows still pending just change silently. The MAC also fills an empty mac on existing or pending entries, and rebuildIndex has to clear byMac_ along with the other indexes.

The test reads details first, so mac and software are known, then moves eth0 with ondractl. It checks four things: that there is one row, that the old address has none, that name, MAC and software survive, and that later announcements from the new address still leave one row in both the model and the view.